The window can export and copy the chart, but it has no way to export or print depth-of-field tables or shot cards for the current camera setups. Users who plan shoots want those as tables on file or on paper, kept beside the chart.

The main window owns a set of helper objects, each with its own slice of behaviour. ChartActions does Export Chart and Copy Chart, CompareActions matches cameras, and PlanDock holds the plan. Nothing handles tabular output. The table work needs the form, the view, the plan, the prompts and the current setups. Putting it in mainWin would swell the window class, so I follow the existing pattern. A new TableActions member is forward-declared in the header and built in the constructor's initializer list after plan, since it takes *plan. It gets a lambda that returns setups() the same way CompareActions does. I also extend the ownership comment to name it and the depth report.

The header is only part of the job. The menu items for Export Table and Print Table probably need shortcuts. The standard shortcuts are set one by one in addMenus today, so I move them into a shared assignStandardKeys helper, likely so the new actions get theirs the same way, though that still needs a look. A test should confirm that the tables come from the live setups and not stale copies. It should also confirm the File menu shortcuts still work after the move.